Array-reading loops are slow. Every compiled real program that only reads one array cell through a constant selector, with constant, local or argument indices, goes through the full evaluator, because it does not count as plain. Such reads are common in array loops and should take a quicker path, with the same results and the same errors as before.

Today the first RRealOp of a program carries a 0/1 `plain` byte. When it is set, EvalRealProgram tries EvalRealProgramPlain and otherwise goes to EvalRealProgramFull. A program that is a lone kRealArray read is not plain, so it always runs the full interpreter, even though its selector is constant and its indices are simple operands. I want a third state. I will turn the byte into a small enum, ERealRun, with the values kRunGeneral, kRunPlain and kRunArrayCell. I am keeping the field name `plain` and the int8_t size so that RRealOp's layout and its other users stay the same. Adding a second bool field would waste space and would let both flags be set at once.

The compiler picks kRunPlain first and then checks for an array cell. That check requires that the op is followed directly by kRealEnd, that lsel is not kRealDynamicSelector, and that each index used, as given by `count`, is a non-stack plain operand. The lean reader returns false on any doubt, such as a missing local or a non-real value, and falls back to the full run. This keeps error messages unchanged. Tests should cover indices from locals and from arguments, one-index and two-index arrays, non-integer indices and missing cells.